The version-check handler in the cloud service reports the JSON, the error text and the URL, but not the HTTP status of the reply. Callers cannot tell a server refusal from a network failure or a malformed body except by parsing error strings. The handler should also carry the status code.

Today CloudService::checkVersion calls its handler with three arguments: an optional JSON, an error string and the URL. It already computes the HTTP status, and it uses that status only to build the "HTTP status N" message. In the non-JSON case and the success case, the status is dropped entirely. I add the status as a fourth int argument on every path, so the caller gets the code whether the check succeeded, failed at HTTP level or returned a body that is not JSON. I prefer this to encoding the code into the error text, which would force callers to parse strings.

Widening the handler signature breaks every lambda passed to checkVersion. The updater cloud test has two such lambdas, and both need the extra int parameter even though they ignore it. Other call sites probably need the same update and still need a look. A later test could assert the status received on the error path against the test server's reply.